The main window test starts the bare stub executable from an empty temporary folder. When the window is created the stub reads its own file for an archive. A bare stub has none, so it puts up a message about the missing archive and the main window is held back. The test should run against a real installer built from sample patches and files, launched the way Explorer launches it, so that the window it checks is the one users see.

Today SetUp builds a StartedProgram from windows_path(ZEP_TEST_STUB) with the command line "zepstub.exe", in the temp folder. It then waits up to 60000 ms for a ZEPExtractor window of that process. The stub now reads its own file while the window is created, which probably includes listing the archive. A bare zepstub.exe has no archive, so it shows a message box and the window never gets to its real state. Rather than teach the stub a test-only path, I build a full installer. I make an archive with build_test_archive from sample_patches() and sample_files(), hand it to build_installer, write the result as Sample.exe in the temp folder, and start it by its full quoted path from that folder, as Explorer would. An empty result means ZEP_TEST_STUB or ZEP_TEST_UINST could not be read, and I assert on that with a clear message. That needs memory and archive_builder.h included.

Finding the window is not enough, because it can exist before creation, the listing included, has finished. So after wait_for_window I also wait_until IsWindowVisible reports it shown, with the same 60000 ms limit. That is an EXPECT, so the control checks still run if it fails. The message-box watcher now skips #32770 dialogs that are not plain message boxes, so it cannot press OK on a Save As dialog a test is driving. The control expectations in kExpected stay as they are.